Pressing Esc during a Node Wizard run and answering the "Are you sure you want to cancel this operation?" confirmation should end the run consistently. It should set the cancelled state only on a real Yes. It should never clear an existing status or take a failed alert for Yes. Today each loop sets the cancel flag itself, so the behaviour differs from place to place.

Today `Cancelled()` and the polling loop in `om_NWSRunScriptEvents` each check `om_PollUserCancel()`'s return value and set `CancelFlag = 1` themselves. Other callers across the Node Wizard do the same, including the operation-group loop, the other-actions loop and the book run. That spreads the cancel decision over many callers. The updated tests want the confirmation itself to own the state. `om_ConfirmCancel` writes `CancelFlag` either way, and a confirmed Esc poll sets `CancelFlag` and `StatusCancelled` while a failed alert leaves an earlier status such as `StatusNotPossible` alone. With the poll setting the flag, the callers' own assignments are redundant and risk drifting from it.

So I make every caller call `om_PollUserCancel()` for its side effect and then test `CancelFlag`. I keep the `kPollEvery` throttle and still break out of the walk at once on cancel. The same rewrite is needed in each caller of the poll. The host test should pin these cases down. A failed alert gives 0, leaves `CancelFlag` 0 and keeps the status. A Yes gives 1 and the cancelled status.